BooleanNumber's boolean operations (compare, logic operation, not, constant, is-null) are reachable by user functions only through a special case in the core's number method list. When that list is asked of BooleanNumber, it appends the boolean entries to the NSNumber ones. BooleanNumber should describe its own callable methods and number initialisers, listed after the inherited number entries. That keeps each class responsible for its own runtime surface and drops the special case.

Today NSNumberVXFCore builds every described method itself. Its availableMethods, asked of BooleanNumber or a subclass, also returns the five boolean operations naming BooleanNumber. Registration probably goes through registerVXFCoreMethodDescriptors. The class declaration approach is now used for NSNumberVXFCore, IntNumber and SelectParameterTypeDTO. So I give BooleanNumber a declareRuntimeFace taking a VXClassDeclaration<BooleanNumber>. It reuses declareNumberInitialisers<BooleanNumber> for the constructors and calls listsSuperclassEntriesFirst so the inherited number entries still come before the boolean ones, matching the old order. Then each class method is declared with its selector, descriptor name and argument types. I keep the descriptor names (method_bool_compare and the rest) so stored references keep resolving.

Argument nullability has to match what the old helper did. Both compare operands are nullable NSObject, and the operation is a not-null string. The logic operation takes two not-null numbers and a string. Not takes one number, constant takes one string, and isNull takes a not-null NSObject. All five return a not-null bool. The include of BooleanNumber.h in the number file can go, and BooleanNumber must be added to the declareClasses call. A test should check that asking BooleanNumber for its methods gives the number entries first, then these five with the right selectors, argument nullability and return type. It should also check that NSNumber alone no longer lists them.